The basket page exposes its widgets through accessors whose names say nothing about what they are: cxGrid1DBTableView1, cxButton27, cxButton7, cxRichEdit1 and cxVerticalGrid19. Tests and other callers that reach the basket grid, the delete-line button, the send button, the order note or the subtotals grid have to remember which number stands for which widget. That makes the tests hard to read and easy to get wrong. The accessors should be named for their role, and every caller, including the basket page tests, should use those names. Behaviour stays exactly as it is.

Right now the basket page gives out its widgets through accessors with opaque, numbered names. cxGrid1DBTableView1 returns the BasketGrid held in m_grid. cxButton27 returns m_satirSil, the delete-line button. cxButton7 returns m_gonder, the send button. cxRichEdit1 returns the NoteMemo m_note, and cxVerticalGrid19 returns the SubtotalGrid m_subtotals. In this test file the grid() helper just forwards to cxGrid1DBTableView1. The rest of the tests call the numbered accessors directly to read subtotal rows, press the delete button and type into the note. A reader has to map each number back to a widget before the assertions make sense.

The fix is to rename those accessors on the page for their role and to update the callers. The new names are grid, deleteLineButton, sendButton, orderNote and subtotalGrid. I keep the accessors that already carry meaningful names, such as a_gonder, sevkiyat_onemi and sevkiyat_turu, because they already say what they are. I also leave alone cxGrid1DBTableView1DblClick, which this test calls as a handler entry point. It is a method, not a widget accessor, so renaming it is a separate question and probably needs a look at its other callers first.

I considered keeping the old names as thin aliases next to the new ones. I rejected that because two names for one widget is the confusion I am trying to remove. A compile error at every stale caller is the cheapest way to find them all. Renaming the member variables is also out of scope, since only the public surface hurts readability.

In this file the changes are mechanical. The grid() helper forwards to the new grid accessor. Every reference to cxVerticalGrid19 becomes subtotalGrid: the zero "yekun" check, the subtotalRows test, the loop over tutari, iskonto, ara_toplam, kdv_toplam and yekun, and the totals comparisons against compute_basket_totals. The delete-line clicks go to deleteLineButton, and the note key filter test takes its NoteMemo from orderNote. Other test files reach the same page through sendButton, orderNote, subtotalGrid and grid, and they need the same update in the same change, or the build breaks. Those files also pick up the new customer_login signature and the renamed detail-tab grids, equivalentsGrid and catalogueGrid, and the add dialog's stockBalancesPane. That is a wider naming cleanup I should keep consistent.

Nothing about behaviour should move. Each renamed accessor returns the same member as before, so widths, shown texts, dialog questions and mirror contents stay as they are. The one edge case that needs care is the grid helper in this test fixture. It already has the name grid(), so it now forwards to a page accessor with the same name, which is fine because they live on different objects.

The existing tests are the check. The column widths sum to the viewport width, and subtotals show "0,00" when empty. Ctrl+Delete on the last line clears every subtotal row, and a second Ctrl+Delete, a delete-button click and a double click on an empty basket raise no dialog. The delete button asks "Satırı Silmek İstediğinizden Emin misiniz ?" and honours yes or no. The totals track the send-mark toggle. If these all pass unchanged, the rename is purely cosmetic, which is the goal.